The "foundation" directory has become a catch-all that mixes settings, platform, text, tree and widget code. It should be split into directories named for what the code does. This file, probably a test of the backup reminder prompt, then needs its includes pointed at the new homes so it still builds.

Today this file pulls OptionList, PrivateIni, SystemParmsFile and ScriptedUserPort from "foundation/", and ModalDriver and QtUserPort from "foundation/ui/". Those headers are moving. The settings files (OptionList, PrivateIni, SystemParmsFile) go under "settings/". ScriptedUserPort and ModalDriver are test helpers, so they join TempDir under "support/". QtUserPort is a real Qt widget-side port, so it goes under "widgets/", next to DesktopLocale and ProgramInfo. Only the include paths change. None of the code below them has to change, as long as the class names and namespaces stay the same, and I still need to check that.

I keep the includes sorted alphabetically, so "widgets/QtUserPort.h" sorts after "support/TempDir.h". The same rewrite has to happen everywhere these headers are included: the other mainwindow tests, the spelling dialog test, the program's main file, and the nrvtool commands, though there ScriptedUserPort is not moved but replaced by a ConsolePort. Wherever FirstStart, NotesTree, StoredText or TreeFile are used, their new directories need to be picked up as well. The build files probably need their source lists and include directories updated too. There is no new behaviour, so the test for this change is that the existing suite builds and passes without any edits to test logic.